The test fixture can only confirm that nothing outside the shared directory changes after an attack attempt. Some cases also need to confirm that the share itself is left untouched, so the fixture should be able to hash the whole temporary directory, not just the part outside it.

Right now outsideState walks the temporary directory recursively, keeps only paths that do not start with docs() followed by a slash, sorts them, and hashes names and contents with SHA-256. That works for checks that only care about files escaping the share. But when a request should be rejected entirely, I also want to prove that nothing inside the share was created, renamed or rewritten, and the helper has no way to include those entries. A second helper would copy the whole walk-and-hash routine, so I am adding a defaulted boolean, withShare, that skips the prefix filter. The default of false keeps existing callers as they are.

The walk, sorting and hashing stay the same. The only difference is which entries get collected. Tests that use the new mode should take a snapshot of the full tree before the attempt and compare it afterwards. I also need to check that whatever legitimate setup the test does inside the share happens before that first snapshot.